Wrapping a long piece of text that has no spaces, such as a pasted string of thousands of characters, is very slow in the text dialog. Wrapping time should grow roughly in proportion to the length of the text, and the line breaks should stay exactly where they are now.

Today wordWrapText takes a QFontMetrics. At every character it calls horizontalAdvance on the whole current line, from lineStart to i, and breaks at lastSpace only if that width exceeds the limit and a space has been seen. When a word is wider than the width, or the line has no space after lineStart, no break can ever happen. The code still measures an ever-longer substring at each step, so the cost grows with the square of the word's length. The fix is to skip measuring whenever lastSpace < lineStart. In that case no break is possible, so the output cannot change. Breaks at double or leading spaces behave as before, because the condition only drops work whose result would be thrown away.

To test this properly I need to count how much text gets measured. So I am adding an overload that takes a std::function measure, and the QFontMetrics version will forward to it. The header then needs <functional>. Tests should assert that the total measured length stays within a linear bound for 8,000 characters with no spaces, for a short word followed by that run, and for random words. They should also check that the breaks match a reference copy of the old algorithm. While I am in this header, makeItem's comment should also note that it returns null when the outline file cannot be written.